CString::Find, both the single-character and the substring form, re-scans the text from the very beginning on every call, whatever start position it is given. Code that calls Find repeatedly to step through a long string therefore does quadratic work. Find should cost roughly in proportion to the part of the text it actually searches. It must still return exactly what a walk from the start would return: never a match on a GBK trail byte, and never one that splits a double-byte character.

Both Find overloads start their loop at position 0 and step by CharSizeAt, skipping any position below nStart. They walk from the beginning because a double-byte character's trail byte can look like '\\' or 'A', so jumping straight to nStart could land mid-character. I can't just start at nStart. Caching the boundaries would be heavier than needed. Instead I'll add a private CharStartAtOrAfter(pos) that finds the first boundary at or after pos. Only a run of bytes that could all be GBK lead bytes is ambiguous. The byte just before such a run is not a lead byte, so whether it is a single byte or a trail byte, a character ends there. I back up over the run with IsGbkLeadByte, then walk forward with CharSizeAt until I reach pos or pass it. This keeps the cost tied to the run rather than the whole prefix.

For pos <= 0 the helper returns 0 and for pos >= GetLength() it returns the length. That makes the std::max clamp in the substring Find redundant. The substring form keeps its nStart > GetLength() check and still allows a match at the end position. The in-loop `pos >= nStart` checks go away. The test should compare both overloads, for every start from 0 to the length, with a boundary walk done from the beginning. It should use text with runs of lead-capable bytes, backslashes and 'A's inside characters, and a stray lead byte followed by '\n'.